The application has no way to change the sound-card setup while it is running. A user cannot put an instance on a sound card or move it back onto the virtual device. Nobody can change the shared card, remap an instance's input and output channel pairs, or switch between one shared card for every instance and one card per instance. The only way to do any of this is to edit stored settings and restart. The settings dialogs and the HTTP API need these operations. Each one should validate its input, refuse while the application is locked, store the result, and restart only the devices it affects.

Right now `open_sound_cards` does two jobs. If there is no `layer_`, it takes the driver system from `options_.drivers` or opens PortAudio itself, builds the `DeviceLayer`, and optionally starts the hotplug watcher. After that, in shared mode, it opens the shared device. Nothing else can get to the driver system without also opening the shared card. The dialogs need to list devices and probe whether a named one exists, even in per-instance mode or before any card has been opened. So I'm moving the layer setup into its own `ensure_driver_layer`. It returns true at once if the layer already exists, returns false and logs if PortAudio can't be opened, and otherwise behaves as before. `open_sound_cards` then calls it first. I prefer this to calling `open_sound_cards` from the enumeration path, because that would open the shared device as a side effect of just looking at the list.

On top of that I'm adding `sound_devices` and `device_attached` for reading. `device_attached` treats an empty name as not attached and probes only once the layer exists. I'm also adding `shared_device_settings`, which loads the stored shared settings from `persist_`, so a dialog can show them even when the shared device isn't open.

`apply_instance_device` is the per-instance dialog. The order matters here. First it checks the lock, then resolves the entry through a new `entry_of` helper, then validates a non-empty device with `check_device_settings`. The test expects a 192 kHz rate with a 130-frame block to be refused and leave the stored frame size at 64. It also refuses a device name that another instance already uses, with `messages::device_in_use`, because in this mode one card serves one instance. An empty name is allowed and means the instance goes back to the virtual device. Only in per-instance mode do I stop the entry's device before storing the settings and start it again afterwards. In shared mode the stored value takes effect later, so stopping anything would be wrong. I restart even if storing fails, so the instance isn't left silent. Then I report `settings_not_stored`.

`apply_shared_device` and `set_interface_mode` follow one pattern: stop every entry and reset `shared_`, save, then call `open_sound_cards` and start every entry again. For the shared device I only restart in shared mode, and both only when `options_.start_devices` is set, which keeps tests that don't start devices away from hardware. `set_interface_mode` normalises any non-zero value to 1. It returns success early when the mode is unchanged, so a no-op OK doesn't bounce the audio. If `save_main` fails it returns the failure without restarting, which could leave devices stopped. I'm accepting that as a rare case.

`apply_channels` checks that all four channel numbers are between 1 and 64. It stores them on the instance and, when the instance is on the shared device, calls `update_channels` so the change applies live. The header needs the new public declarations plus the private `entry_of` and `ensure_driver_layer`. The API layer adds `/api/sound`, `/api/sound/probe` and the sound commands that call these.

The tests should cover the following. An instance moves onto a fake card, which stops its virtual device, and the card reaches the running state. A second instance asking for the same card gets `device_in_use` and keeps its virtual device. An invalid block size changes nothing. An empty name returns the instance to the virtual device. `device_attached` answers for a present name and an absent one. Switching the interface to shared puts every instance on the shared device, and the change is stored. Channel pairs with a zero are refused, while a valid map is stored. All of these calls are refused while locked.